Importing a CSV today leaves no record in the database, so a mistaken import cannot be taken back. Users need the last import to be undoable. Three other problems come up at the same time. Opening a database upgrades it in place before the start-up backup copy is taken, so that copy never holds the file as it was. A folder where the journal cannot be created is only noticed at the user's first save. Read-only commands such as backup and export can upgrade the file or add indexes when they open it.

Today openExisting opens a file, checks it, upgrades an older schema and adds missing indexes, all in one call. Every caller goes through it, so the start-up copy can only be taken after the file has already changed. The export command opens the file the same way, so it can also leave the file changed. The schema is at version 2 and has no place to store what an import added, which means "undo the last import" has nothing to work from.

I'm raising kSchemaVersion to 3 and adding createImportLog, which creates an Import_Log table and an Import_Added table. createSchema calls it for new files, and an upgrade path calls it for version-2 files, inside the caller's transaction. I'm splitting openExisting into openChecked, which opens and checks the file and changes nothing, and finishOpening, which upgrades and adds indexes. The backup can then be taken between the two. openExisting stays as the one-step form. I'm adding openReadOnly for backup and export. It never upgrades the file, but it still lets the engine roll back a hot journal, which the engine requires before anyone reads. For the journal check I'd rather detect a folder that refuses the journal at open time. The way to do that is to rewrite user_version with its own value and roll that back, so the file's bytes stay untouched.

Tests should pin down a few things. The start-up copy of an older file keeps its old user_version while the live file reaches kSchemaVersion. A read-only open leaves the bytes unchanged. A lock held by another program is still reported with lockedMessage and is not treated as a journal failure.